Test scripts can fill a dialog with given values and then press OK, or check a dialog's values and cancel it. They cannot simply press OK on a dialog and keep the values it shows. Without that, a script cannot walk through a confirmation or settings dialog unchanged. Scripts need a step that answers the next dialog with OK as it stands.

Today the dialog hook in Prepare takes a dialog from the script's queued steps when one is pending. If it has a fill, it applies it and returns IDOK, or logs "dialog-refused"; a dialog with an expectation is cancelled. Any other dialog falls through to dialog.reject() and IDCANCEL, so an unscripted dialog is always cancelled. I want a verb, "accept-dialog", that RunStep handles by raising a counter, m_nDialogsToAccept. The hook checks that counter only after the existing branch has passed on the dialog. If it is positive, it decrements it, calls dialog.accept() and returns IDOK. A simple count is enough because an accept carries no data, unlike the fill queue.

Because the counter sits behind the existing branch, a pending fill or expect step is probably used before a queued accept, so order across the two kinds is not strict. I still need to check how that branch decides. The header comment and the member also need updating. A test should run a dialog with "accept-dialog" and confirm that it gets OK with its own values. It should also confirm that a second dialog with no further step is still cancelled.